The layout benchmarks have fallen behind the host interface: the stub host that only builds and lays out a control tree no longer covers everything a host must now provide, so the benchmark does not build. The resize benchmark should also measure a real relayout, a resize that makes every child of the device view place itself again, so its timings can be trusted.

The benchmark's TreeHost stubs only a few host calls: title, client area and invalidation. The host interface now also asks for focus and capture control, held buttons, pointer tracking, the cursor, an idle source, hit testing, unused-key handling and elapsed time. A tree that is only built and laid out never gets input, so each of these can be an empty answer. Focus, hit testing and the idle source give nullptr. Held buttons and elapsed seconds give zero. SetCursor gives back an empty handle. HandleUnusedKey gives S_FALSE, which probably means "not handled." I still need to check that these signatures match the interface exactly.

BM_RelayoutAfterResize currently calls SetRect on the top control that CreateMainControl returns. I'm not sure the top control's own limits let that size stand. If they put it back, the benchmark mostly times a resize that is undone, not children placing themselves. Since SetRect now lays the children out again whenever the control's limits change its size, the numbers would blur even more. Resizing viewDevice, the view that fills the main control, gives a steady alternating workload. I look it up once with FindChild, outside the timed loop, and keep the same two sizes, Width and Height, and Width + 40 and Height + 30. Cached text measures now make repeated passes cheaper. That is the effect this benchmark should show, so a stable target matters. The correctness of the relayout belongs in the layout tests, not here.